Server exposes its internals (config, translation state, Google token source, reporter, update manager, client hub) publicly so that route groups and tests can reach them. This lets any module poke at state it shouldn't. The aim is to make that state private while keeping this module's tests able to inspect and set it up, including installing a reporter and update manager without starting them.

Today the test harness's TestServer::cfg reads server_->cfg directly, and other tests read srv->googleTokens directly. That only works because Server's members sit in a public "shared with the route groups" section. The server header is being reworked so each route group receives exactly what its handlers use through registration parameters, and the members move behind private. Tests then lose access. A friend declaration on Server is the smallest opening. Giving each test a friend line would scatter friends around. Adding public getters would reopen the members to every module. So the friend is a single struct, testing::ServerInternals, in the test harness header, with static accessors for cfg, state, googleTokens, reporter, updater and the hub's clientCount.

The reporter and updater are unique_ptrs set by StartReporting. Tests need to install fakes without starting them, so I add setReporting that only moves the pointers in. The harness needs the appregistry and appupdate headers to name those types. Every test that touches members has to switch to the accessors. The token test, for one, wraps them in a local helper. A compile of the whole test suite pins this down, and the existing assertions on googleTokens should keep passing once they read through the accessor.